The headless race steps its clock in fixed jumps (10 ms by default) and applies a scripted key only at the first pass on or after its race time. So a key change lands up to one step late, and the same keys can give different laps than they do in the window. A script should act at exactly the millisecond it names, with passes running one per millisecond as they will in the window. The headless run should also report every change of the driving keys made while racing, by race time, whether from the script or the autopilot. That way an autopilot run can be saved as an inputs file and replayed to the same result.

Right now `runHeadlessRace` moves the clock by `options.frameMs` before each pass. It then works out `raceNow` from the player car's `startTick()` plus `Vehicle::kStartHold`, and applies every input event whose time is at or before that. With the default 10 ms step, an event at race time 3 takes effect at race time 10. The grid also depends on where the start tick falls. The window is moving to one pass per millisecond, with key events placed at their own timestamps, so the headless tool needs the same cadence. Otherwise "the window and the headless race are one game" cannot hold to the millisecond.

Instead of changing the step to 1 and keeping the scan loop, I'll drive the passes through `PassPacer`, probably the same pacing the window uses. I queue each scripted key at its absolute tick, `raceZero + time`, where `raceZero` is the start tick plus the start hold. Each pass asks the pacer for the next tick, `lastTick() + 1`, lets it set the keys due by then, and sets the clock to that tick. The tool and the window then share one path from a timestamped key to the game, and `frameMs` goes away: the option, its callers, and the window test's `options.frameMs = kPassMs`. The pacer is reset to `clock.now()` so the first pass is one millisecond after the start tick.

To make autopilot runs replayable, I keep a second `KeyTable` with the keys as the last pass left them. While the game is `kRacing`, and after the autopilot has driven, I compare the six driving keys against it. Each difference goes into `result.keyChanges` at `lastTick() - raceZero`, in the order found. Changes outside racing are not recorded, so releases after the finish stay out, which matches what an inputs file describes.

A test should drive the window with the autopilot one millisecond a pass, write its keys out as an inputs file, and race that in the tool. It should get the same lap times and total to the millisecond and the same stopping spot, even though the window's start tick differs from the tool's. Loop bounds in the tests grow tenfold, since a pass is now 1 ms rather than 10.